The converter now accepts FIT activity files from sports watches and bike computers as a new input type, but the fuzz programs still cover only the CSV Full, CSV Custom, POT, GPX and KML readers. FIT is a binary format, and these files come from devices and other people, so the FIT reader needs the same fuzzing as the other readers. It should check each record it produces and how those records come out when converted to GPX and KML. Without this, malformed FIT files are never exercised before users meet them.

The fuzz source builds one program per reader, chosen by GEOPLAIT_FUZZ_READER, and dispatches on a `Reader` enum. Today that enum holds kCsvFull, kCsvCustom, kPot, kGpx and kKml. The input is opened as a memory file and read record by record, and `CheckRecord` runs on each point. The bytes are then read again through a second reader instance to feed the output context, and the result goes through `CheckGpxOutput` and `CheckKmlOutput`. Every branch has a fixed set of readers, so a FIT build has nothing to dispatch to. I will add kFit to the enum and a `FitReader` beside the others in both the first pass and the re-read pass. `fit.Open(MemoryFilePath())` takes only the path, like the GPX reader, with no settings or time difference.

I could write a separate program just for the FIT reader. I won't. The per-record invariants and the output checks are the valuable part, and they are shared, so the FIT reader gets them through the same dispatch. Wherever a `Next` call is chosen by reader kind, I add a FIT line. I will also check that the build script has a target for the new GEOPLAIT_FUZZ_READER value; it probably does not yet.

`CheckRecord` is the delicate part. For GPX and KML it requires N/S and E/W letters that agree between the GGA and RMC fields, and an unsigned latitude. A FIT record need not carry a position at all. A record holding only heart rate or cadence is normal. So I apply the hemisphere checks to FIT only when `InLatitudeDeg` is non-empty. A positioned FIT point must then meet the same rules as a GPX point, and a point without a position is not held to letters it has no reason to carry. The check that no value contains a line break already covers every reader, and it matters here because FIT strings come from binary data.

For the output side, the input family table now gives FIT the KML passes `{true, TrackSource::PotGpx, false, &TrackPoint::ExtendData}`. The heart rate and cadence text lives in ExtendData, as the label text does for POT. The fuzz target should model the same thing: FIT joins kPot and kGpx in choosing `TrackSource::PotGpx`, and joins kPot in naming `&TrackPoint::ExtendData`. If these diverge, the fuzz checks would expect KML placemarks that a real run never writes. FIT also falls under "every input but GPX may become a GPX route", so `CheckGpxOutput` applies to it with no special case.

There is an edge case in the per-record byte bound ("a record takes at least one byte…"). A FIT data message needs a definition message first, so each record uses at least some bytes. I expect the existing bound to hold, but if the fuzzer reports otherwise I will look at how the reader counts. The file's opening comment should list FIT among the readers.

The fuzz run itself pins down that no FIT input crashes, hangs or produces records that break the invariants. That covers positioned points with consistent letters and no line breaks in values. It also covers agreement between the first read and the re-read that feeds the outputs. A small seed corpus of valid FIT files would help the fuzzer reach data messages quickly. The reader-case tests already gain a "fit" kind, and they should hold a case with position-less records to fix the expected dump.